A photo at the largest size the program accepts cannot be fully worked with. Its sketch comes out one pixel wider and taller than the photo, so it can exceed the picture size limit. Converting it, clearing with a paper texture, or drawing a freehand stroke on it must all work at that size. A photo past the limit should be refused up front, with a message that gives its size and the maximum.

Today `Raster::setSize` throws an `Error` for any side over `kMaxPictureSide`, and the existing test pins that down. Every sketch is one pixel wider and taller than its photo: `convertPhoto`, and `applyTexture` when called with the photo's size and a factor of 1, both size their output that way. So a photo whose side sits right at the limit probably yields a sketch that is one pixel over it. That would fail deep inside conversion, in Clear with paper, or in `runFreehandPass`, rather than failing when the photo is accepted. I could let callers clamp the sketch, but then it would lose its last row or column. I prefer to make the photo limit a distinct bound, `kMaxPhotoSide`, one below what a raster may hold. Oversized photos are then rejected by `convertPhoto` with "Photo too large: W x H pixels (at most N in either direction)", and every sketch built from an accepted photo fits.

The test has to cover both orientations, `kMaxPhotoSide` by 1 and 1 by `kMaxPhotoSide`. It checks that the converted sketch is width + 1 when a texture is set, and that a cleared sketch laid with paper is height + 1. It also checks that a freehand pass over the whole photo rectangle does not throw. One pixel over the limit must give exactly "Photo too large: 16385 x 1 pixels (at most 16384 in either direction)". The main window's Clear and stroke paths at the widest photo also need checking, so that no error dialog appears there.